The "Enquiry History" menu item does nothing when chosen; it should open the enquiry history search. From that search, an administrator should be able to open any listed enquiry in the View History window, with its client, details and full status history filled in. Opened this way, the window must be for viewing only: nothing can be saved from it, whether by clicking OK or pressing Enter.

Today frmViewHistory::LoadEnquiry builds its own statement from the enquiry code and client code, joining mstClient and trnEnquiryRegister. It fills the detail controls, including the amount, and then fills grdView from trnEnquiryStatus for that code. The header comment expects the history search to fill the controls itself and keep the code in grdView's tag. That would copy all the field-to-control mapping into a second screen and tie it to this window's internals. Instead I'll move the body into a private FillEnquiry that takes the details statement, the code and a withAmount flag. LoadEnquiry then passes its current statement with the amount, and a public LoadEnquiryFrom passes the caller's statement and leaves txtAmount as it is. The search's row supplies cltName through enqRequirment but is not relied on for the amount. The status query still uses only the code.

Viewing only needs more than disabling cmdOK. Enter, or a direct call to the slot, can probably still reach cmdOK_Click. So SetViewOnly disables the button, and cmdOK_Click returns early whenever the button is disabled. Wiring the menu item to open frmEnquiryHistory and adding a history run to the bench go with this. A test should pin that LoadEnquiry still sets the amount, that LoadEnquiryFrom leaves it alone, that the grid lists the code's status records, and that a view-only window saves nothing through the OK slot.